When the virtual GEV device starts listening on an IP address and broadcast discovery can't reach it, nothing says so. Discovery only works when sent directly to that address, and users are left puzzled why broadcast discovery finds nothing. Starting should log a warning that explains this, while still succeeding.

Today StartListening starts the server. If that fails, it resets mImpl->mDevice and returns the result. Otherwise it returns success with no further checks. The server probably records whether it could set up broadcast reception, and that status is available through GetBroadcastResult. Nobody reads it, so a partial setup passes silently. I don't want broadcast failure to fail StartListening. The device is still reachable through discovery sent to its own address. So the call stays successful and I log a warning through tn::LibraryLogger("TnVirtualDevice"). The message names aIPAddress and includes tn::Describe of the broadcast result. That means including TnLogDispatch.h.

The failure path now returns early, so the warning is only checked after the server has started. The same warning is wanted in TnSoftDevice::Start, using the interface address, so the wording is kept identical there. A test should start a device where broadcast setup fails and assert three things: StartListening still returns OK, exactly one warning is logged naming the address, and no warning appears when broadcast setup succeeds.